Operators' stored password hashes were made with OpenSSL's PBKDF2-HMAC-SHA256. No test checks that our password check and new hashes still agree with that exact computation. If the hashing code drifts, for example while login start-up is being tuned, existing operators could no longer sign in, and nothing would catch it before release. We need coverage that ties both checking and making a hash to the reference PBKDF2. It should include the awkward inputs: empty and long passwords, non-ASCII text, very short and very long salts, and low and high round counts.

Today the crypto test class only covers the data-folder key: that the key file is private, that it belongs to its folder, and that a damaged key is set aside and replaced. Nothing exercises sim::PasswordHash, sim::CheckPassword or sim::HashPassword. A stored hash carries a base64 salt, a base64 hash and an iteration count, and the only thing that makes old records valid is that verification reproduces the PBKDF2-HMAC-SHA256 result OpenSSL gave when they were written. The login start path is probably about to be profiled and reworked; I'm also letting the start benchmark keep its two data folders so a start can be profiled by hand. So I want a guard in place before anything in the hashing path moves.

I will compute the expected value directly with PKCS5_PBKDF2_HMAC and EVP_sha256 inside the test, with a 32-byte output, rather than pasting fixed hex vectors. This keeps the reference independent of our code and lets me add rows freely. It also states plainly what "compatible" means: whatever OpenSSL returns for that password, salt and count. I build a PasswordHash by base64-encoding the salt and the expected bytes, and I assert that CheckPassword accepts the right password. It must reject the password with one extra character, and it must reject the right password once the iteration count is bumped by one. That last check makes sure the stored count is actually honoured, not ignored or hard-coded.

The rows target the places where a hand-rolled or reorganised HMAC tends to break. Iteration counts of 1, 2 and 1000 catch mistakes in how the rounds are chained and XORed. A 64-byte password sits exactly on the SHA-256 block size, and a 65-byte one goes past it, which is the point where HMAC must hash the key first. The empty password covers a zero-length key. A UTF-8 password with CJK and accented Latin checks that bytes pass through unchanged. A one-byte salt and a 100-byte salt cover salts well below and above a block.

The other direction matters too: a freshly made hash has to be something a future checker can verify. So for each row I call HashPassword, decode its salt, rerun OpenSSL's PBKDF2 with that salt and the reported iteration count, and compare the base64 result with the stored hash. This pins the 32-byte output length and the base64 encoding without tying the test to a particular default count or salt length.

To build this, the test needs the OpenSSL evp header and password_hash.h, so the test target has to link against OpenSSL's crypto library. I still need to look at the build files to confirm it already does. The data-driven rows go in a _data slot next to the test slot.